The page-selection entry point can open a device page such as lighting, but it cannot show the colour palette window. Anyone who wants a screenshot, demo or check of the palette has to open it by hand. Asking for "palette" as the feature should open the lighting page with the palette window shown over it.

Right now `DeviceListBinding::showPage` turns the feature string into a page type. An empty feature gives type 1, and a name that matches one of the eight `kFeatures` entries gives its index plus one. Any other string, "palette" included, leaves type at 0, and nothing opens a colour window. The palette is not a page of its own. It is the colour chooser dialog raised from the lighting page, so it cannot just be added to `kFeatures`. Instead I treat "palette" (case-insensitive) like an empty feature, so type becomes 1 and the same page is chosen. After the page and any key-function panel are in place, and only if nothing has already returned false, I call `chooseColour` on `m_window` with a fixed starting colour and an empty callback.

Because "palette" matches no `kFeatures` entry, the loop cannot overwrite type 1. I still need to confirm that type 1 really is the lighting page. I also need to check whether `chooseColour` blocks. If it runs a modal loop, `showPage` will not return until the dialog closes. A test should pin down that "Palette" selects the same page as an empty feature and that the chooser opens. It should also confirm that unknown names still behave as before.